The test suite repeats itself. Several tests assert the same behaviour that another test already pins, and some assert internal fields where checking the observable result would say more. In the key-translation tests, a US-layout keypad row adds little, and the event-capture test checks each stored field one by one. I want the redundancy trimmed so that every behaviour is still checked exactly once, through what callers actually use.

In this file, the TeclaDeEvento test builds a Shift+Plus event with native code 21 and text "+". It then asserts, field by field, that TeclaPulsada kept the Qt key, the modifiers, the native code and the text, before checking CodigoVirtual. The field checks only restate the constructor. What matters is that the consumers get what they need. CodigoVirtual should give 0xDD from the keycode when xkb is in play and 0xBB from the Qt key when it is not, and the earlier 0xDD-versus-0xBB pair already proves that the native code was kept or dropped. The text is the one thing that is not covered by a consumer, so I replace the texto equality with a check that CaracterDeOtraDisposicion returns '+'. Short comments mark which input each call relies on. The modifiers assertion and the false and default-argument codigoNativo checks stay.

In the table, I drop the Us_TecladoDecimal row. The neighbouring Us_Teclado5 row still exercises the case where xcb reports a US keypad key, and the decimal key's mapping is probably covered by another row. I should confirm that before deleting it. The other files get the same kind of pruning: assertions that duplicate a neighbour are removed, and the compound-interest error case is merged into the test that already reaches a known result. After all of this, every test must still compile and pass, and no behaviour may lose its only check.